Single substitutions in a GSUB lookup go wrong when a lookup has more than one subtable. Say an earlier subtable turns a glyph into one outside the set of glyphs being asked about, and a later subtable of the same lookup also covers the original glyph. Then the later subtable still tries to look the substituted glyph up in that set, which it is not part of. The first subtable that covers a glyph should decide it, whatever it produces. A later lookup should then keep working on the substituted result. Fonts with overlapping subtables are common, so this must hold reliably.

In gsub_single_substitutions each subtable walks every entry of current and first works out covered by passing now.index_of(current[k]) to the coverage vector, cast to size_t. Only after that does it test whether covered is negative or whether done[k] is already set. Once an earlier subtable in the same lookup has substituted a glyph, current[k] holds the new glyph. That glyph can be outside now, as with glyph 5 plus 100 giving 105 when the set is {5, 6, 7}. Then index_of is asked about a glyph that set does not contain, and the index used into coverage is not one that belongs to it. The done[k] check comes too late to stop that.

My fix is to test done[k] before touching coverage at all, and to leave the later check to covered alone. Moving that one test is enough. It keeps the first-subtable-wins rule exactly as the existing comment says, and it never asks now about a glyph that is already settled. I could instead make index_of or the coverage lookup tolerate glyphs outside the set. But that would hide the real mistake, and a bad index might then be read as a real coverage result. Across lookups the done marks are probably reset, so a substituted glyph that a later lookup covers should still be handled. How now relates to the updated current there still needs a look.

The test should build one lookup with a format 1 subtable covering glyph 5 with delta 100, then a format 2 subtable covering 5 and 6 mapping to 20 and 21. Asking about {5, 6, 7} with lookup 0 alone should give 5 to 105 and 6 to 21, with 7 absent. Adding a second lookup with delta 2 that covers 21 should turn 6 into 23 while 5 stays 105. That shows chaining still works on what the first lookup made. I also want the assertion on the byte offset so the hand-built table layout stays honest.